The fingering-key test contains an unbraced `if` whose body is a gtest assertion carrying a streamed message. Compilers probably flag this as an ambiguous `else`, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over fingerings, each `v.frets` is inserted into `keys` under `fingeringKey(v.frets)`. When the insert reports `added` as false, the test asserts that the stored fretting equals the new one, with the message "two fingerings share a key". That `ASSERT_EQ` sits directly as the body of an unbraced `if`. gtest's assertion macros probably expand to an if/else construct so the `<<` message can attach, and nesting that under a bare `if` is the classic dangling-else pattern. GCC and Clang warn about that pattern in hand-written code, and with `-Werror` the file probably stops compiling.

The fix is to put braces around the `if` body. That removes the ambiguity and leaves the logic alone. I prefer this to disabling the warning, since it is easy to satisfy and useful elsewhere. I prefer it to rewriting the check as a bare `ASSERT_TRUE(added || ...)` because that would lose the readable equality diff. Nothing else in this test changes. Other unbraced `if`s that wrap gtest macros are worth a look in the rest of the suite. No new test is needed, because a clean build with warnings enabled is the check.